Loading a library through LoadLibraryA should only succeed for a regular file that holds a complete library. Today nothing guarantees what happens when the file named JALVEX.dll is something else: a FIFO, a library truncated partway, only its ELF header, or an empty file. Such a file may block the calling thread or harm the process instead of simply failing. This should hold whether the file is named by path or found on the search path. Each of these should come back as a plain failed load (null) without blocking. A whole, intact copy of the library must still load.

The existing tests in DynamicLibraryFailure already check that a failed load returns nullptr and prints nothing, using LoadSilently over a table of file names. They cover names that cannot be found or are clearly wrong. They do not cover a file that exists under the right name but is not a usable library. Those are the cases I worry about. Opening a FIFO for reading blocks until some writer opens the other end, so a loader that opens whatever it finds can hang. A library cut short can look fine when it is first opened, and the trouble can come later, when pages past the end of the file are touched. The whole process pays for that, not just the load. My aim is that anything other than a regular, complete-looking library counts as a library that cannot be loaded. The loader side of this still needs a look, to make sure it checks this before any open or mapping that could block or fault.

To pin this down, I need bad files that are as close to real as possible. So I build them from the real fake library, FAKE_JALVEX_PARTIAL. I read its bytes and write prefixes of it: half the file, all but the last byte, just the first 64 bytes (the ELF header), and zero bytes. A FIFO made with mkfifo is the first case. I first assert that the library is larger than 4096 bytes. Otherwise "half" and "all but one byte" might fall inside the first page and stop testing what they claim to.

Each case goes in its own subdirectory of a mkdtemp scratch directory, always named JALVEX.dll, and is loaded two ways. The first is by full path. The second is by bare name, with LD_LIBRARY_PATH pointed at that subdirectory, because a search-path lookup must apply the same rule. Afterwards I put LD_LIBRARY_PATH back to its earlier value, or to an empty string if it was unset. Separate directories keep the cases from finding each other's files. The scratch directory is removed with remove_all when the test ends.

The hard part is the FIFO case. If the fix is wrong, the test must not hang the whole run. So each load runs on its own thread via std::async, and I wait up to ten seconds. If the load has not finished, I record a failure and then set the reader free. I open the FIFO's write end with O_NONBLOCK and close it right away. That open succeeds only when a reader is waiting, and it does no harm when none is. This matters because the future still has to be collected with get. Without freeing the reader, the test would stall there anyway, even after reporting the failure.

A test that only expects nullptr would also pass if the loader rejected everything. So I finish by writing the full byte count of the library to a file beside the bad ones and checking that LoadLibraryA on it returns non-null. That makes sure the new check rejects truncated or odd files but still accepts a correct one, even when it sits in an unfamiliar place under another name.

The new code needs headers for FIFOs and file control (fcntl, sys/stat, unistd), plus filesystem, fstream, future, chrono, iterator, vector and cstdlib. What the test pins down is three things. Every bad case returns nullptr on both lookup paths. None of them blocks past the timeout. The intact copy still loads.